The instrument-driver tests wait on the fake spotread program using a wait limit that is defined in this test file and nowhere else. The other GUI tests either rely on Qt's implicit defaults for window exposure and QTRY polling, or pick their own numbers, such as a hard-coded 60000 ms for the profile fit. On a slow or loaded build machine these waits can time out in ways that differ from test to test. I want all the tests to share one agreed limit for "an ordinary event should have happened by now", so that it can be tuned in one place and is applied the same way everywhere.

This test file defines its own constant, WAIT_MS, set to 5000. Every wait on the fake spotread script uses it. That covers the QTRY_VERIFY_WITH_TIMEOUT checks that poll panel.status() for "[SPACE]", "Esc or Q to abort" or "No answer from spotread", and the QSignalSpy waits on spotLab and stopped. It works, but the number belongs only to this file. Other tests in the project wait on similar things: a window becoming exposed, a view becoming valid, a closed window being deleted. Those pick their limits differently or lean on Qt's defaults, so nothing says what "long enough" means across the suite.

The other tests are being moved onto a shared header, EventLimits.h. EVENT_MS covers ordinary event round trips, and FIT_MS covers the long profile fit that used to carry its own 60000 ms. This file should use the same limit. I will include the header, drop the local WAIT_MS, and write EventLimits::EVENT_MS wherever WAIT_MS was used. I am not changing which conditions are awaited or the order of the reads. Each spotread scenario keeps its structure: normal readings, the calibration prompt, failures including the nonexistent binary and the silent process, and the process dying and being restarted.

I considered keeping WAIT_MS as a local alias of EventLimits::EVENT_MS to keep the edits small. I am against it, because a second name invites someone to change it locally again and the split returns. Writing the qualified name at each call site also makes it clear to a reader that the limit is shared. I am not switching these waits to FIT_MS. The fake script answers promptly, so these are event-scale waits, not computation-scale ones.

Some timings in this file are not waits for a reply, and they stay as they are. setSilenceTimeout(100) is the driver's own silence threshold, which the test shortens on purpose so that "No answer from spotread" appears quickly. The QTest::qWait(200) after the second read is a fixed pause, not a timeout on a condition. Tying either one to EVENT_MS would change what the test exercises, not how patient it is.

The value of EVENT_MS comes from the new header. It still needs a look to make sure it is at least as generous as the 5000 ms here. Otherwise the spotread waits could become tighter than they are today, and the slow-machine flakiness this is meant to reduce could get worse. The build of this test probably also needs the header's directory on its include path, if the header is not placed next to the existing test helpers like ScriptedModal.h.

As for what the tests should pin down, nothing in their assertions changes. They should still show that readings reach the chart with the exact Lab values, and that chart->current advances to 2. They should show that the calibration prompt appears before any Lab is emitted, that failures report "exit code 1" and "Cannot run /nonexistent/spotread", and that a dying spotread reports "stopped unexpectedly" and can be restarted. The only difference is that every one of these waits now gives up after the same shared limit as the rest of the suite.